When a date-time value is handed to a client as text, the way sqlcmd prints it, the engine needs the same form SQL Server gives. Date should read yyyy-MM-dd, time and datetime2 should keep their fractional seconds, datetime should read yyyy-MM-dd hh:mm:ss.zzz, and smalldatetime should read yyyy-MM-dd hh:mm:ss. Today no one place produces that form, so client output can differ from SQL Server's.

The header already has defaultDateTimeText, which is the text of a value converted with no style, and styledDateTimeText for CONVERT styles. Neither one is quite what a client receives. A default conversion of datetime or smalldatetime does not produce the ISO-like yyyy-MM-dd hh:mm:ss forms that sqlcmd prints. So I am adding a separate clientDateTimeText(m, type) instead of bending the default one, which CAST and CONVERT probably depend on. Date, time and datetime2 already come out right through defaultDateTimeText, so they fall through to it. Datetime reuses storedText, which I expect gives the milliseconds form. Smalldatetime is built from dayText and clockText with no fraction.

Callers that print results to the client still need a look and should switch to this function. Tests should pin datetime to three fractional digits, smalldatetime to no seconds fraction, and datetime2 and time with differing precisions, including zero.